Under g++ 12, `Connection::read()` and the send operations are not reliable. The session operations they start appear to get a damaged or wrongly owned copy of what they were handed, and the session lifetime goes wrong. These are the basic calls every client makes, so the library has to work on that compiler. Reads and sends should behave exactly as they do elsewhere. The awaiting coroutine still resumes on its own executor, cancellation through its slot still reaches the session, and a connection without a session still reports AlreadyClosed.

Today both operations go through `run_operation`, a coroutine that takes a `Start` callable by value. For `read()`, that callable is a lambda that captures `session_` as a `std::shared_ptr`, so the coroutine parameter is a class type with an owning member. Inside, `run_operation` calls `asio::async_initiate` with `use_awaitable` and another lambda. That lambda pulls the cancellation slot and executor from the handler and wraps the handler in an `any_completion_handler` that posts the result back to the executor. `use_awaitable` itself passes the initiation along as a coroutine parameter, so the by-value object handed to `async_initiate` is also affected, and `send` depends on the same path.

My working explanation is that g++ 12 mishandles coroutine parameters of class types with owning members. When such an object is copied or destroyed in the coroutine frame, the captured `shared_ptr` is probably not tracked correctly. Wrapping the call in a lambda, or moving it to a different lambda, would keep the same shape, so the fix has to make sure that no object crossing a coroutine boundary owns anything.

I will drop `run_operation`. Each initiation becomes a small struct that holds only plain pointers into the awaiting coroutine's frame. `ReadInitiation` holds a `Session*`. `SendInitiation` holds a `Session*`, the `SendKind` and a `std::string*` to the payload, and moves from that payload only when it actually starts the send. Ownership stays in ordinary locals of the caller's frame. `read()` copies `session_` into a local `shared_ptr` before its null check, and `send` takes its `shared_ptr` by value instead of by const reference. That keeps the Session alive for the whole await even if the Connection resets or replaces `session_` meanwhile, which the old reference parameter did not guarantee. The executor-posting wrapper becomes a plain function, `resume_on_own_executor`, so it is not a coroutine and does not hit the problem. I still need to check that `detail::ReadHandler` and `SendHandler` match `any_completion_handler<void(ReadResult)>` and `<void(SendResult)>`, since the session calls will now receive the wrapper directly.

The edge cases come from the raw pointers. They are only valid while the awaiting frame is suspended, and that holds with `use_awaitable` because the initiation runs during the `co_await`. The payload must be moved exactly once, inside `operator()`, and not before. A null session must still return AlreadyClosed without starting anything. Cancellation has to keep flowing because the slot is still taken from the handler. The comment on the structs should say why they hold pointers, so that nobody later "simplifies" them back into owning captures.

Tests should build and run under g++ 12 with a sanitizer. They should cover a read that completes, a send of each kind, and cancelling a pending read through the coroutine's slot. They should also destroy or close the Connection while a read or send is pending and check that the operation still completes without touching freed memory. Another test should confirm that the coroutine resumes on its own executor and not the session's. Finally, calling read or send on a moved-from or closed connection should still yield AlreadyClosed.